The firmware update tests, and the other tests built on the device link, carry two kinds of noise. The update's download stage and its armed auto-start step are plain integers, so tests assert against bare 0, 1 and 2 and a reader has to guess what each number means. Every link-based test fixture also rebuilds the same settings, fake log and link, plus its own capture of the commands written to TCP, under different names. I want these states to have readable names at every call site, and one shared link setup for all these fixtures. The tests should keep checking exactly the same behaviour.

Today `UpdateRig` declares its own `Settings`, `test::FakeLog` and `DeviceLink link{settings, log}`, plus a `sent` list. In `SetUp` it connects to `DeviceLink::tcpFrameSent`, and that handler adds each frame to `sent` with its last two characters cut off, then calls `onSent`. The console, network-config, fire-test and TCP-connection fixtures repeat the same members with small differences. The console fixture calls its list `tcpSent`, and several fixtures also hold a `test::FakePrompts`. The copies say the same thing, and they can drift apart without anyone noticing.

I'll move all of this into one shared rig in the test support folder. It will hold the settings, log, link, prompts and the captured `sent` list, and it will connect to `tcpFrameSent` in its own constructor. Each fixture then inherits from `::testing::Test` and the rig. The link lives in a base class, so it is already built when members such as `fw{link, ui, ui}`, `Console console{link, prompts}` or `NetConfig nc{link}` are initialised. I prefer a base class to a helper function that each `SetUp` calls, because then no fixture can forget the hookup. It also means the rig's recording connection exists before any fixture connects its own handler.

That order matters for `UpdateRig`. It still needs a `tcpFrameSent` handler to drive `onSent`, but now that handler only reads `sent.back()`. Qt calls handlers in the order they were connected, and the rig connects in its constructor, before `SetUp` runs. So by the time `UpdateRig`'s handler runs, the frame is already in `sent`, and the handler no longer needs the frame argument. Settings changes in `SetUp`, such as the host `127.000.000.001` and port 60000, still work because `settings` is still reachable by that name. The fire-test fixture gains a `prompts` member from the rig that it already had, and the update fixture gains one it does not use, which is harmless. The console fixture has to rename `tcpSent` to `sent` in all its assertions.

For the integers, I'll give `FirmwareUpdate` two scoped enums. From the tests, stage 0 is idle, 1 means the download has been requested, and 2 means the file is being transferred. For auto-start, 1 means reconnecting after the board restarts into its loader, and 2 means starting the transfer. `downloadStage()`, `autoStartStep()` and `ArmAutoStart` will take and return these types. The `ArmAutoStart` callback on the TCP connection's download hooks has to change too. In that test, the "never armed" sentinel of -1 no longer fits, so `std::optional` holding the enum is the honest replacement.

One thing to check is how gtest prints a scoped enum when an `EXPECT_EQ` fails. It probably falls back to a raw byte dump, which still compiles but reads poorly. I may add a printer later. The loop over `{0, 2}` in the TCP-connection test becomes a loop over the idle and transferring stages. The `if (stage == 0)` branch then compares against idle.

The tests should pin down the same behaviour they do now, with the numbers replaced by their meaning. A loader banner moves the stage to requested. Reaching "Please send [.hex] file" arms the transfer step. A link lost while erasing, or a cancel, returns the stage to idle. A finished transfer ends idle with the file controls enabled again. The exact lists of sent commands, such as `"Ver"` followed by `"EtherDownload:127.000.000.001/60000"`, must stay the same. Those lists are the evidence that moving the capture into the shared rig changed nothing.